The object factory can only build kinds that live in its own layer. Type strings such as "pointsystem" and "playareabobbler" are in its table but build nothing, because their classes belong to the subgames layer, and the objects layer must not depend on that layer. As a result, screens that declare those objects come up without them, and the Bobbler game cannot be played. The subgames layer needs a way to supply these kinds at start-up, so that a header naming one of them yields a real object.

Right now `CreateObjectOfType` looks the type string up in `kKinds` through `FindKind`. It returns `kind->make()` only when the entry has a maker and returns nullptr otherwise. The table comment says plainly that types without a maker make no object yet. Entries like "pointsystem" and "playareasquare" have nullptr makers. The classes that should fill them live above the factory, so the factory cannot name them without inverting the layering.

I plan to let the higher layer register a maker against an existing type string. I'll move the function pointer type into the header as `ObjectMaker` so both layers share it. I'll keep a side array of registered makers, indexed by the entry's position in `kKinds` and sized to match. The table's order and its built-in makers stay untouched, which keeps the order of testing intact. I prefer this to a free-form map because registration should not invent new type strings. `RegisterObjectKind` returns false for an unknown string. Lookup stays case-insensitive, since it goes through `FindKind`. A built-in maker in the table wins over a registered one. I hold the side array in a function-local static so that registration from any start-up order finds it initialized. Registering twice simply overwrites.

Elsewhere, the subgames layer needs a small registration routine for "playareabobbler" and "pointsystem", and `InitializeGame` has to call it before any screen loads. Tests should pin down several cases: an unregistered, maker-less kind still yields nullptr; after registration the kind is built, including under different case; registering an unknown string returns false; and a table entry that already has a maker is not displaced by registration.